When a UDP client cannot bind its socket, the error always claims the address and port are already in use. That is often false. The machine may not have the address, or the system may refuse the bind by policy. The message should report the system's actual reason and error number, so users can tell these cases apart. Query error reporting should carry that reason as well.

Today EIdCouldNotBindSocket takes no arguments and always uses kCouldNotBindSocketText, which asserts "Address and port are already in use." TIdUDPClient::OpenFamily drops the result of BindToAnyPort and throws that fixed text. The query layer then records CouldNotBind with no system error. The guess is wrong whenever the bind fails for another reason, and the real errno and text are thrown away at the throw site. The fix is to keep the result in OpenFamily and pass its error number and text into the exception. I am shortening the constant to "Could not bind socket." and appending the system text. When that text is empty, I append "Socket Error # " and the number instead.

The exception and QueryErrorText should compose the message the same way. I am putting the formatting in a static MessageText so both use it, rather than duplicating the string building. CurrentQueryError has to copy ErrorNumber() and Text() into a TSystemError. QueryErrorText falls back to a default TSystemError when none is present, and what that default prints probably needs a check. A test should pin down both forms of the message, with the system text and with only the number, and check that the number and text survive the round trip through the query error.